In the zip reading code, the little-endian helpers are squeezed onto single lines, and that no longer matches the project's agreed formatting. This shows up as noise whenever the formatter runs. The helpers should follow the shared style so that formatting stays consistent across the codebase and diffs stay clean. Behaviour must not change.

The file has three small readers. `u16` assembles two bytes little-endian. `u32` combines two `u16` calls, shifting the high half left by 16. `u64` does the same with two `u32` calls and a shift of 32. `u16` already spans several lines with its brace on its own line. `u32` and `u64` are one-liners, so the formatter rewrites them. The same reformatting is happening across the project: short inline functions get expanded, long calls get rejoined up to the wider column limit, and binary operators move to the end of the line. The goal is only to make this file match that style.

I'm only touching layout. The casts and shifts stay exactly as they are, so byte order and widening can't change, and callers such as `readZip64Sizes` need nothing. An existing zip test that reads zip64 sizes and CRC or size fields should keep passing without any edits. If one isn't there, a quick check of `u32` and `u64` on a known byte pattern would pin the byte order down.